The log text reader keeps a line until its line end arrives, so a file holding one huge line, or no line ends at all, makes it hold ever more memory. The plain line reader already cuts overlong lines at a limit. The log text reader should do the same: hand out the first bytes of such a line and read past the rest, in bounded memory, without ever cutting the text it passes to the block sink.

Right now `next` searches the current block for an LF. When it finds none and the file has not ended, it calls `fill()`. Probably `fill()` carries the unfinished line into the next block, so an overlong line keeps growing that block. I will give the constructor a `max_line` argument that defaults to `kMaxLineBytes`, the limit the plain `LineReader` uses, and clamp it to at least 1. The cut happens as soon as the unread text reaches `max_line` bytes without an LF, not when the LF finally arrives. That way the unfinished part `fill()` carries is probably never more than about `max_line`. Once a line is cut, a `skip_rest_` flag tells the next calls to jump to just past the next LF, even across several blocks. At end of file the skipping simply stops.

A line whose LF sits in the current block is also trimmed to `max_line`. A last line with no line end is handed out trimmed, and nothing is skipped after it. The blocks still go to the sink whole, and the header comment must say so. CR line ends probably still work through the existing `skip_lf_` handling, but I need to check that. The test should use lines just under, at and over the limit, a CR-ended long line and an unended last line. It should try block sizes on both sides of the limit, compare the result with `LineReader`, check that the joined blocks are unchanged, and check the largest block's capacity.